Superscript and subscript text written by our RTF writer does not come through reliably in LibreOffice. A raised run is lost at the next \plain, so a document with "x²" followed by normal text reads back wrong. Raised and lowered text should survive a round trip into LibreOffice.

Today the writer walks the fragments and emits char format words only when charFormatIndex() differs from lastFormat, then writes the text straight into the body. A \super run therefore sits inline at the top level, and the next format change begins with \plain. LibreOffice keeps a \super run aside until a group end or \nosupersub closes it, and it drops the run when it meets \plain. I could add \nosupersub after raised text, but that depends on how each reader treats it. Wrapping every superscript or subscript fragment in its own braces closes the run where LibreOffice expects it, and the following \plain then sits outside the group.

Inside the group the formatting must be written out in full, and after the group the outer state is unknown. So I reset lastFormat to -2 both before and after the group. That forces the format words to be emitted again. Normal fragments are not affected. The test builds "x", then a superscript "2", then " y" in plain format. It should show "{\plain" opening the group and "\super 2}\plain", with the closing brace before the next \plain.